The test commands act on part of a command line and only then complain. TestSelect, TestClear-style commands and similar can apply the first few test names before stopping at an unknown one, and TestMode skips a bad option while applying the rest. TestRun starts a test, and takes its ports, before the test's own arguments are checked, and each command words its errors differently. Every test command should read and check all its words first, refuse the whole line with one clear, uniformly worded reason, and change nothing when it refuses.

Today each_test_word walks the words and calls the body for each test as it finds it. When a word names no test it prints "Unable to find test" and returns, so the tests named before it have already been acted on. cmd_test_select does the same with its signed words, printing "Unable to locate test" partway through. cmd_test_mode is worse: parse_mask writes straight into test_options, and a bad word is only reported as "invalid option ignored", so the line half-applies and still counts as success. cmd_test_list and cmd_test_run each have their own wording for an unknown test. The fix is to check every word before anything acts and to refuse with the shared diag_refuse wording.

For the test names I want one small lookup that refuses with "no such test (see TestList)" and returns null, used by run, list, parameters and a pre-pass. The pre-pass walks a_argv from a_arg without consuming anything, optionally strips a leading '+' or '-', lets "*" through, and stops at the first unknown name. Both each_test_word and cmd_test_select run it first; after that the loops can call test_find directly, since every name is known to resolve. For TestMode I parse into a local copy of the options and assign test_options only when every word was accepted, refusing with the list of option names.

TestRun needs two changes. Its loop count is currently whatever parses as an int, with a separate too-wide check and its own range message. Instead I treat a word that starts with '-' or a digit as the loop count and read it through diag_number with bounds 1 and kMaxLoops, so a word like "0", "-3" or an overlong number gets one refusal. A word that begins with a digit but does not parse is now refused as a loop count rather than handed to the test, which I think is the more honest reading. Then, if arguments remain, the test's t_check_f runs on them before test_dispatch, so a bad argument is refused before the test takes the ports.

That check is already written inline in cmd_test_parameters for stored parameter text. I would rather share it than copy it: one helper takes either the text to tokenize or the remaining args to copy, sets a_cmd, calls t_check_f, frees the buffer and reports failure on a negative result. If the allocation fails the result stays negative and the command refuses, which is the cautious outcome; I still need to check that sal_free tolerates a null pointer. Tests without a check function pass as before.

The per-test check functions also need a common way to refuse a stray word, distinguishing a Name=value word whose name is unknown from a word that is not an option at all. I'll add a helper here for that; the check functions that should call it still need a look.

Tests should pin down that a line naming a good test and then an unknown one changes no selection and runs nothing, including with signed words and "*"; that TestMode with one bad word leaves the options exactly as they were; that TestRun refuses loop counts of 0 and kMaxLoops+1 but accepts 1 and kMaxLoops; that a bad test argument is refused before the test starts; and that TestList still reports the good names while failing on the bad ones.